The ensemble stage and the dimension stage each carry their own copy of the same delay-line handling. Each checks that the two lines are usable, writes the cross-fed input sample into both lines and advances the write position, and clears both lines once the stage has faded out. The reverb pre-delay clears and sizes its buffer pair by hand in the same way. Because these copies can drift apart, I want the ensemble stage to use the shared delay-pair handling the other stages use. Its audible behaviour and its fade-out reset must stay exactly as they are.

Right now processEnsemble binds bufferL and bufferR as mutable references into state.ensembleBuffers. It bails out when the sizes differ or the length is 7 or less, and it caches length. Per sample it computes direct as 1 minus cross, writes xL·direct + xR·cross into the left line and the mirror into the right, and wraps w modulo length. When the stage has stopped running and c.level is at or below 0.0001, it std::fills both lines with zero, resets w and clears the tone state. The same code sits in processDimension, almost word for word.

EffectMath.h now provides isUsableDelayPair and writeCrossFedSample. The reset side, zeroBufferPair, comes from EffectResets.h, which I need to include. isUsableDelayPair tests for equal sizes and a size above 7, which is the exact negation of the old guard, so the early return keeps its meaning. writeCrossFedSample does the same write and the same modulo advance, taking the length from the left line. Since the pair has already passed the equality check, that matches the cached length. Once these are in use, the local length and direct variables have no purpose and go away.

The four taps still read through readCircularTap. That function only takes a const vector, so I keep bufferL and bufferR as const references to lines[0] and lines[1], and the write goes through the mutable lines array. The order stays the same: all four taps are read before the write, so the delays are unchanged. w is still a reference passed to the helper, and the helper advances it exactly as before. The fade-out branch calls zeroBufferPair on lines, which should zero both vectors just as std::fill did. I still need to check that the helper takes the same std::array of two vectors.

A test should feed a fixed stereo signal through the ensemble stage and check that the output matches, sample for sample, what the stage produced before. That comparison should include unequal line lengths and lines of length 7 or less returning false, the wrap of the write index at the end of the buffer, and silent lines plus a zero index after a fade-out.